The catalogue has no way to fold a duplicate place into another one. Merging should carry the duplicate's photos and favourites over, and links or bookmarks using the old id should still resolve to the surviving place. Edited names, quartiers, tags and descriptions also need to become findable in search.

Today insert writes the row and then builds the destination_tags and destination_search entries inline. Because of that, nothing can refresh the look-ups after an update. I'll pull that indexing out into a private index helper. A public reindex then reads the stored row back, deletes its tag and search rows and indexes it again. If the id doesn't exist, it just returns.

For merging, photos and existing aliases move to intoId, the destinations row is removed, and the old id is upserted into destination_aliases. That keeps chains flat, because earlier aliases pointing at the removed place get repointed rather than forming a chain. find falls back to the alias table, so old ids answer the place they joined. Favourites live in a separate store, so FavoriteStore::moveAll has to run first and skip users who already favour the target. The comment says this. version now reads a catalogue_revision counter instead of counts and timestamps. A merge lowers the count, so the counts could probably repeat an earlier snapshot. The table and whatever bumps it still need checking elsewhere. Tests should check that find returns the target for the old id, that photos move, that re-merging a merge target redirects its aliases, and that a reindex after an edit is picked up by search.